The main window's cost-management and fixed-asset features are not reachable. The app needs a "成本管理" menu with two entries: "成本预算设置" on Ctrl+F5 and "种植成本管理" on Ctrl+F6. It also needs a top-level "固定资产管理" entry, and the side panel needs a "成本预算设置" button. Each entry should open its screen: planting cost → Tcbglf, cost budget → Tcbysf, fixed assets → Tgdzc_m. At startup the cost and fixed-asset forms must be created in a fixed order between Tgzrzf and Txgmm. The existing tests should cover all of this.

Today the test data lists menu captions with shortcuts, such as calculator, reminders, funds and exit. It also lists menu items and panel buttons with the screens they open. The expected creation order runs from Tdlf through Tgzrzf, then Txgmm and Tgzzlf. None of the cost or fixed-asset screens (Tcbglf, Tcbysf, Tgdzc_m, Tgdzc_r, Tgdzc_c) are mentioned. So the main window either does not build these forms and menus yet, or builds them and nothing checks them. Either way, wiring them in has to be pinned down by the tests.

I am extending the existing data-driven tables rather than adding separate test functions. These tables already use a "parent|child" caption path and an expected object name, so the new rows fit the same harness. The cost budget and planting cost rows carry the Ctrl+F5 and Ctrl+F6 shortcuts. Fixed assets is a single top-level caption with no pipe. Its row only checks that it opens Tgdzc_m. That differs from "资金管理", which appears in the shortcut table as a top-level entry with an empty shortcut.

The creation-order assertion is the strictest part. The forms must be created as Tcbglf, Tcbysf, Tgdzc_m, Tgdzc_r, Tgdzc_c, after Tgzrzf and before Txgmm. The startup code needs to construct them exactly there. Tgdzc_r and Tgdzc_c only appear in that order check, probably as auxiliary forms of the fixed-asset module, so I still need to look at how they are reached. I also need to check that Ctrl+F5 and Ctrl+F6 do not clash with shortcuts bound elsewhere. The panel button row expects the caption "成本预算设置" to open Tcbysf.